Several drivers need to turn the run's soften-edges and texture finishing options into the form a style uses when it applies finishing itself. Today this conversion lives in the pen-and-ink driver. Painting, stroke and pastel drivers include that driver just to reach it, and the pencil-sketch and edge-pencil drivers repeat the same few lines inline. The conversion belongs with the shared hand-over and finishing code. It should be defined in one place and used by every driver that needs it. Rendered output must not change.

In this file, ProcessPainting3, ProcessRandomStrokes, ProcessPencilStrokes, PreviewRandomStrokes and PreviewPencilStrokes each declare a local Bitmap tile. Each then calls InkFinishingOf(run.Finishing(), tile) to get a SelfFinishing, which they pass to MedianMergePaint, DrawRandomStrokes (through RandomStrokesSetupOf) or PastelStrokes. InkFinishingOf is declared in engine/drivers_ink.h, and that include is the only reason this file pulls in the ink driver. The helper is generic. It copies SoftenEdges, and when Texture is set it loads TextureTile(TextureNumber) into the caller's tile, points Texture at it and copies TextureStrength. Nothing about it is ink-specific. The pencil-sketch and edge-pencil drivers carry hand-written copies of the same logic.

I plan to move the helper next to HandOver in engine/hand_over, under the neutral name SelfFinishingOf. That header is the shared home for applying finishing options, and this file already includes it. hand_over.h needs styles/style_contract.h so SelfFinishing is visible there. I considered keeping the helper in drivers_ink and only including that header from the pencil drivers. That would leave unrelated drivers depending on an ink driver's header, which is the coupling I want to get rid of.

The lifetime contract must stay the same. The returned SelfFinishing holds a pointer into the caller's tile. Every call site here keeps tile alive for as long as the finishing value is used, so each can switch to the new name directly. The ink driver's own definition and its declaration go away. The painting and Painting11 drivers drop their drivers_ink.h includes. The pencil-sketch and edge-pencil drivers replace their inline copies with the shared call, and they swap their assets/repository.h include for hand_over.h. This file still needs assets/repository.h for RepositoryBitmap(PencilImage), so that include stays. I should also grep for any leftover InkFinishingOf callers.

Tests should check that SelfFinishingOf leaves Texture null when the texture option is off, whatever TextureStrength holds. When the option is on, Texture should point at the caller's tile, that tile should match TextureTile(TextureNumber), and TextureStrength should be carried over. SoftenEdges should pass through in both cases. A rendering check on a pencil-strokes run and on an edge-pencil run with texture enabled would confirm the output is unchanged.